The shift-log history benchmark is still written against the old data module, which held the connection, the change feed and the four shift-entry lists in one object. The rest of the code now works from a session object that holds only the connection and the change feed, with windows owning their own lists. The benchmark should build and run against that session and measure the same things as before: save cost with and without history, keyed selects, history lookups and change-to-screen delays. It should not prepare lists the shift-log window no longer takes from the caller.

Today the benchmark keeps a global pointer to a DataModule and reaches everything through it. Saves, the keyed select, the history lookups, the plan printout and the cleanup of rows marked with kBenchQuantity all use its connection. measureDelays disconnects its change feed from the window's applyChanges and reads the connection string so a second thread can post entries. In setUpAndRun it also sets the "ok" parameter on the four shiftEntries lists to "ta", as the login would, before building a ShiftLogWindow from the module.

The module is being split. What the benchmark really needs from it is the connection and the change feed, and both are on the new data::Session. The shift lists no longer live in a shared place the benchmark can reach. The other benchmark files move the same way: the pointer becomes g_session, and setUpAndRun takes a Session&. The shared harness that calls setUpAndRun probably has to pass a Session now, so all the benchmark files must change together or none will link.

Most of the work is renaming: g_dm becomes g_session and dm becomes session, and every use of the connection and the feed goes through the session. I am keeping the structure as it is, with a global pointer set once in setUpAndRun, because the benchmark functions are free functions registered with BENCHMARK and cannot take arguments. Passing the connection in some other way would change every benchmark for no gain. The window is still built on the stack and its address is stored in g_window as before.

The part that needs thought is the loop over shifts 1 to 4 that set "ok". With the lists gone from the session, there is nothing left to call it on. I am dropping it on the assumption that ShiftLogWindow now owns its lists and applies the clerks' mark itself. I still need to check in the window's code that it really filters on "ta" by default. If it does not, BM_KeyedSelectOfOneEntry and the delay measurements would run against a different list than before, and the numbers would no longer compare. The keyed select passes "ta" explicitly as a parameter, so that statement itself does not change. measureDelays uses currentList(), a Dataset, so I need to include data/dataset.h directly. Before, it probably came in through data_module.h. I replace that header with session.h.

The edge cases are the same as before. The sample query assumes a shift-1 entry exists today. The liveness wait still polls session.changes.isLive() for up to 10000 ms. The disconnect must name the feed object that the window actually connected to. If the window connects to the session's feed, the disconnect works. If it made its own connection somewhere else, the delay test would double-apply changes, so I will confirm that the window subscribes to session.changes.

To check the result, each benchmark should run to completion against the bench database. Afterwards no rows with kol_vo equal to kBenchQuantity should remain. The printed delay summary and the history plan should appear as before. The shift log's current list should have the same row count for today as it did when the benchmark set "ok" itself. That is the one place where the behaviour could drift without anyone noticing.